Several settings files in the exchange code each keep a private copy of the same small routines: one packs a 32-bit word into four bytes, and one replaces a file whole so that a failed write leaves the old file intact. The in-out method file has its own copy too. The copies have already drifted: this one calls commit after cancelWriting and some others do not. The in-out method settings should be written through one shared implementation, with the same file bytes and the same error reporting as today.

Today `MetodoInOut::Save` builds its bytes with a local `PutWord`, which writes a zero word and then `metodo`, each as four little-endian bytes. It hands them to a local `ReplaceFile`. That routine opens a `QSaveFile` on the path. On a short write it calls `cancelWriting` and then `commit`, and on success it returns the result of `commit`. If either part fails, the caller logs `kWriteError` ("IO002: …"), shows it in an error box and returns false. The rs232, tcp/ip and file exchange code hold near-identical copies. Some of those copies skip the `commit` after `cancelWriting`, so the four versions no longer behave the same.

I will drop the local helpers and the `QSaveFile` include, include `foundation/settingfile.h`, and call its `AppendWord` and `ReplaceFileWhole`. The other exchange files move to the same header in step, so one definition covers every settings file. I am not adding a fourth patched copy, because that would keep the drift going. I still need to confirm that `ReplaceFileWhole` discards the temporary file on a short write and leaves the old file untouched. I also need to confirm that `AppendWord` writes the same little-endian layout as `PutWord`, or files that already exist would stop reading back correctly.

A test should save a known `metodo` and check that the file is exactly eight bytes: four zero bytes, then the value with its low byte first. It should also make the write fail and check two things: the previous file's contents survive, and the IO002 message is logged.